Several end-to-end test files each keep their own copy of the same setup steps: wipe the app-data folder, point the shell's AppData at it, and drop the autostart entry. Some also carry their own UTF-16 file writer. These copies drift apart and have to be fixed in each place. Each test should get its user state and encoded files from one shared place.

In this file, ResetWindowState does its own reset. It removes and recreates AppDataFolder(), writes that folder into kShellFoldersKey as AppData, and deletes the "Brimvale" value under kRunKey. Then it removes the language folder beside the program. The Cleaning fixture and StoredSettings' ResetSettingsState repeat the first four steps word for word. This file and another test also each define a file-local Utf16File. I'll move the byte-order-mark writer into the shared helpers next to WriteFileBytes and declare it in the header. I'll also rely on a shared ResetUserState that does the four user-state steps. I still need to check that ResetUserState is declared somewhere these tests can reach it.

ResetWindowState stays a separate function. It still has to clear the language folder, which the other fixtures don't touch, so I keep that one line after the call and note it in a comment. Once the local Utf16File is gone, its callers in this file resolve to the shared one, and the output bytes stay the same. There is no new behaviour to test. The existing window, cleaning and settings tests should still pass with the shared helpers and should not hit duplicate-definition or ambiguous-name errors.